The memory estimate that `validate` uses to decide how many documents it checks at once is too low. New measurements on the signed sample invoice show a worker that starts higher than the estimate assumes and grows by up to 25 times the document's size. Large documents can therefore be admitted with more memory in use than the estimate accounts for. The estimate should cover the measured peaks with a margin.

Today `MemoryBudget::estimate` returns 64 MiB plus 24 times the document's size, capped at `WorkerCaps().addressSpaceBytes`. Its comment rests on older figures: about 50 MB for the worker and 16 to 21 times the document's size. Newer runs of `brisolt-cli validate` on the signed sample invoice grown to more lines show an idle worker with compiled checks at about 78 MB. The peaks are 81 MB at 1,000 lines, 121 MB at 3,000 lines and 567 MB at 20,000 lines (22 MB). That last case is up to 25 times the size. This program also holds the bytes up to three times meanwhile. At 22 MB the old formula gives roughly 64 + 528 MiB, too close to or under the measured peak. The base is already under the worker's 78 MB. I raise it to 128 MiB and 32 times the size, which leaves a margin over both the worker and the program's copies. I keep the cap, so very large documents still stop at the worker's address-space limit.

The header comment on `estimate` should state the new figures as well. A test should pin down three things: zero or negative sizes give 128 MiB, a mid-sized document gives 128 MiB plus 32 times its size, and a huge size is clamped to `addressSpaceBytes`. Any existing tests or budget arithmetic that assume 64 MiB and 24 times the size probably need updating, since fewer documents now fit in `kRunBudgetBytes` at once.